The zone settings window exposes all of its child controls (the scroll area, group boxes, the name edit, spin boxes, check boxes and so on) as public members. Any other code can reach in and change them directly, skipping the window's own bindings and the change notice to the map. Only the window's real interface should be public.

Right now every control, from ScrollBox through checkRare, sits in the public section of the class. Only after them come Caption, the zoneEdited signal, the protected closeEvent and eventFilter overrides, and then the private section with CreateControls, CreateBindings and the write helpers. Outside code can therefore change eName or a spin box without going through the path that emits zoneEdited. I am doing the same thing in the errors list and in the main form's split into parts. The fix is to reorder the declarations, not to add an accessor for each widget. WheelScroll and Caption stay public, followed by the signal and the protected overrides, and the controls move under private next to the helpers that own them. Behaviour does not change, because only access changes.

The risk is at compile time. Any caller that still uses these members, probably the main form or tests, will break. Each one needs to go through WheelScroll, the signal, or a lookup of the widget by object name. The new SetObjectNames helper in another file only names an object whose name is still empty. I still need to check that these controls actually get object names. A test should find each control by name and check that editing it still emits zoneEdited with the right zone number, counted from 1.